The test for refused Eagle input is longer and noisier than the behaviour it checks needs. Two of its checks carry more scaffolding than their assertions. One builds deep nesting in two separate loops. The other checks that a schematic is refused as a board with a hand-written try/catch and a named temporary design. Each check should read as one clear expectation, and the exact refusal messages must stay the same.

The test builds a 40-deep run of <x> elements with one loop that opens them and a second loop that closes them. It then expects "nested deeper than 32 elements" at line 2. Both loops run the same count, so a single loop of 80 steps can emit "<x>" while i < 40 and "</x>" after that. The resulting string is the same, so the line and the message do not change.

The schematic-as-board check keeps a const SmallDesign, calls ImportBoardOnly inside try, calls ADD_FAILURE if nothing is thrown, and compares e.what() in the catch. I want to swap that for the shared lqe2e::ErrorText<ParseError> helper with a lambda that builds the design inline. I expect the helper to report the missing throw itself, so no failure is lost, but that needs a check. The expected text must stay "board.brd:3: <eagle>: not an Eagle board: there is no <drawing><board>". The nearby fixtures are being trimmed in the same way, and SignalSpec is becoming EagleSignal. This test only calls TypicalSignals, MakeDesign and ImportBoardOnly from those fixtures, so the rename should not touch it. The other refusal expectations stay exactly as they are.